When rows are deleted from a grid whose rows are read lazily from a table, and the deletion is then undone, the rows come back with the right texts but no longer linked to the records they came from. The sheet treats them as its own new rows. Saving then adds them as new records instead of leaving the originals alone. Undo should put back the very same records: each restored row tied to its record again, any edit made before the deletion kept and still seen as an edit, and redo removing them again.

Today a row removal inside an UndoStep remembers what the removed cells showed, and undo inserts rows and writes those texts back. Once the cached pages are dropped, for example after scrolling far away, the only thing the restored rows can hold is a copy of the text. So the sheet data marks them as owned rows with no source row. Anything that later compares the grid to its source, such as the collection of row edits, sees inserted rows plus missing records rather than no change. The grid looks right, but the link to the records is lost.

My plan is to capture each removed row's origin, as a SheetData::RowOrigin, when the step removes it. Undo then hands those origins back through the edit target, after the texts are written. The edit target gains restoreRowOrigins. The spreadsheet's ModelTarget forwards it to the model's mutable sheet data and leaves the shown texts alone. Re-reading the rows from the source instead would lose edits made before the deletion. Keeping the pages pinned in the cache would not hold up once they have been evicted. While I am in Spreadsheet, insertRange and deleteRange repeat the same opening code, so I fold them into a single rangeStep that takes the UndoStep member to call. deleteRange still calls ensureCurrent afterwards.

The cases that matter are these. A deletion that crosses a page boundary. An edited row among the deleted ones, which must come back with its edited text while its original texts still differ from it. A resize in the same step that drops the last rows, which also has to be undone so the row count and the links of those rows return. Redo has to remove the rows again, so that the row after the deleted block takes the first deleted position. Whether other users of the edit target need the new call as well still needs a look.

In the row cache test I delete a block across pages 0 and 1, shrink the sheet, scroll so the pages drop, then undo. It should check that the row count is back, that sourceRow points to each row's record, that ownsRow is false, and that the edited row keeps its text and its originalTexts. After redo, row kPage-1 should map to source row kPage+2. The existing across-pages undo test should also check sourceRow and ownsRow. A grid-level test should show that only the one real edit is left to write.